This header pulls `field` into the whole `velmora` namespace with a using-declaration, so every file that includes it gets an unqualified `field` in that namespace. That can collide with or shadow other names called `field`. The header should leave the namespace unchanged and stay self-contained.

Right now the header has `using payloads::field;` at namespace scope inside `velmora`. The only reason is so that `SkuPurchased::fields()` and `SkuPurchasedData::fields()` can write `field(...)` without the qualifier. Because this sits in a header, the using-declaration reaches every translation unit that includes it. Any other `field` in `velmora`, or any unqualified call that was meant to resolve to something else, may then behave differently depending on include order. I'd rather drop the declaration and spell out `payloads::field` at each use. A using-declaration inside each `fields()` body would also work, but the structs are tiny, so full qualification is simpler and clearer.

The field names, member pointers and their order stay exactly as they are, so serialization output should not change. Other headers may lean on this one leaking the name, so I'll grep for unqualified `field(` in the `velmora` namespace and fix any that break. A test should check that `SkuPurchased` and `SkuPurchasedData` still round-trip with the same keys, including the 32-bit `amount` and the optional `data`.